The state tables in this file's header comment no longer describe what the request handling does. The asking table says any second asking fails on a reply in doubt "while doubt is not raised yet", but the real rule is narrower, and the reason given for failing is unclear. The "quiet, HoldingFirst" row does not say which machine that state belongs to. The gathering table leaves out two transitions: more bytes arriving while draining, and a reply that turns out to be only the previous reply's tail. The tables should match the code so that readers can trust them.

The header comment holds several transition tables. In the asking table (m_asking), the last two rows treat every state other than Once the same way. A reply in doubt, "doubt not raised yet", fails with "no third asking", and an unfit reply fails with no action given. That is too broad. The doubt rule only matters after a resend for an unfit reply, that is, in AgainAfterUnfit. In AgainForDoubt and AgainForHeldDoubt the doubt is the very reason for the resend. So I am narrowing that row to AgainAfterUnfit and giving the reason as "askings differ". The two askings were for different reasons, so the doubt cannot be settled by comparing answers. "No third asking" moves to the unfit-reply row, where it belongs. I also name the quiet row's state as "Judging HoldingFirst", because a bare HoldingFirst could be read as an asking state. The condition text of the doubt row gets rewrapped, but it keeps its meaning.

The gathering table is missing two transitions the code probably takes. When bytes arrive in Draining, the drain does not end. The quiet gap starts over, so Draining loops to itself. Second, in Reply the bytes judged may be nothing but the tail of the reply before. That is not the answer, so gathering returns to None and waits for the real reply. I add both rows and leave the existing rows as they are.

This is a comment-only edit to this file. Still, I need to check the state-machine code and confirm each new row against it: the AgainAfterUnfit failure path, the gap restart while draining, and the tail-only return to None. If any of these differs, the code or the comment needs fixing first. Tests should pin down these same cases. A doubtful reply after an unfit resend fails the request. Bytes during draining extend the drain. A tail-only reply leaves the request waiting for its own reply.